Statements that return no rows, such as INSERT, DROP TABLE or DDL, need their own runner. It should send the statement, follow the server's pages to the end and report the row count, or -1 when no answer carries one. It should surface server errors and unreadable pages as errors. It should also honour a cancel from another thread, including a cancel that arrives before the server has named the query. This runner must be tested against the same scripted fake server, page builder and error-key checks that the result pager's tests already use. Today those test doubles are private to one test file.

The result pager's test file defines its own fakes in an anonymous namespace. ScriptedClient serves a list of JSON pages: the POST answers with page 0, and each page links to the next by number through `Link`. It can fail a GET for chosen page numbers with a `PRHttpErr` ErrorException. It can block the POST until the abort flag is set, and it records requests, cancels and cleared URIs under a mutex. `Page` builds a page body. It adds a `nextUri` only when another page follows, splices in extra JSON, and writes a bigint `data` array only when the row count is not negative. ThrowingHandler turns a server error into `PRQueryError` and counts pages. `KeyOf` runs a callable and returns the message key of any ErrorException it throws, or an empty string.

I am adding a runner for statements without rows, and its test needs all of these. It has to script multi-page answers, error answers, broken JSON and cancels. It also has to read the thrown keys `PRQueryError`, `RowsEffectedParseError`, `PRJSONParseError` and `OperationCanceledError`. Because the fakes are file-local, the second test cannot reach them.

I could copy them into the statement-kind test file. That would leave two scripted servers that drift apart the first time one of them gains a feature, such as the `ClearPendingQuery` recording the cancel path relies on. Instead I am moving ScriptedClient, `Page` and ThrowingHandler into a shared test header under a `CorvoTest` namespace. The key-extracting helper goes into a small common header as `CorvoTest::ThrownKey`, since reading an error's key is not specific to the data engine. The pager test then includes both headers and brings in `CorvoTest` with a using-directive. It keeps only what is genuinely its own, `ReadAll` and `Range`. Every `KeyOf` call becomes `CorvoTest::ThrownKey`. I am qualifying those calls explicitly so it stays obvious at each call site where the helper lives.

The moved fakes have to behave exactly as they do now, or the pager tests stop meaning what they meant. That includes the URI format parsed by `stoul` after the last slash, and the rule that the last page carries no `nextUri`. It also covers the blocking POST that polls the abort flag, which is what the cancel-during-execute test waits on. The failure message passed through as the exception argument has to stay the same too. Since the header is included from more than one test translation unit, free functions like `Page` and `ThrownKey` need to be inline or otherwise safe to define in a header. I still need to check how the new headers are written and that the test build's include path resolves the `TrinoDriver/DataEngine/...` and `Common/...` prefixes.

Outside this file, the runner itself goes next to `ReadUpdateCount`, following pages and taking the update count from the answers. Its test goes into the statement-kind test file alongside the existing update-count tests, using the shared fakes. I will also check whether this file's own includes, such as `<map>` and `<functional>`, are still needed once the fakes leave.

For tests, the existing pager tests should pass untouched apart from the helper rename. That checks the move kept behaviour. The runner test should pin down several things. A count of 25 read from the last of three pages, with the query id recorded as `q1`. A result of -1 for a DROP with no count. The error keys for a server error, a malformed count and unparsable JSON. On an idle runner, a cancel issues no server cancel but refuses the next run until it is cleared. After a run, a cancel names the query by its `id`.